The test sources no longer match what the project's formatter produces, so running the formatter on them rewrites them. The INSTANTIATE_TEST_SUITE_P call for the WindowsVersion suite is one of these places. The files should be brought into the formatter's output, with no change to test behaviour, so that format checks pass and later diffs show only real edits.

The Versions instantiation of WindowsVersion puts its arguments on a new line indented four spaces. The formatter now aligns continuation arguments after the opening parenthesis, and it rejects that layout, so the file shows up as unformatted. The other test files have the same drift in their INSTANTIATE_TEST_SUITE_P calls, initializer lists and RunTool calls. This is a whitespace-only reformat across all of them. The work is to lay out each call the way the formatter emits it, rather than hand-tune a layout that would drift again. Once the arguments are aligned under the parenthesis, the naming lambda no longer fits on one line, so its body breaks onto its own line and the closing brace aligns under the lambda. The five VersionCase values keep their order and contents, and the lambda still returns test.param.name.

Parameter order and the generated test names must stay exactly the same, because the names come from the lambda and any filters or reports depend on them. No test needs to change. The checks are that the suite still instantiates the same five cases under the same names, and that running the formatter leaves the file unchanged.